The audio CD listing tests, and the related audio disc source, are out of step with the project's formatting rules. One include sits out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce. The code should match what the project's formatter outputs, so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting-only job. In the test file, the include for "platform/files/listing.h" comes after "paths.h" and "text_file.h". A sorted include block wants it between "drives.h" and "paths.h". Two statements are also wrapped differently from the formatter's output. The first is the table.set call in AudioCdListing::SetUp, which builds an audioCdDrive from testsupport::writeCdImage with the track lengths {150, 225, 113}. The second is the range-for loop in NoDiscADataDiscOrNoReaderShowNothing, which goes over the missing "gone.cue" path and the data.cue path. I'll rewrap both the way the formatter would, breaking after the open parenthesis and after the colon respectively. The tokens, arguments and order stay the same. The audio disc source has a matching case in isAudioDiscFolder: a return expression split across two lines that fits on one.

Rewrapping by hand in some other style would drift again, so the target is whatever the formatter emits. Nothing semantic changes, so no new test is needed. The existing AudioCdListing tests should still compile and pass unchanged, and that is the check. A formatter check over the touched files should then report no differences. Other files may need the same cleanup, and that still needs a look.